The port settings are picked from lists (baud rate, parity, data bits, stop bits), but nothing guarantees that these picks become the comma-separated line settings string the port is opened with, or that such a string reads back to the same parity. Every parity item, including Mark and the item spelled "Spack", should give its letter. Stray spaces around list entries should not end up in the string, and parsing it should restore the parity. A wrong letter opens the line wrongly without any warning.

The line settings already parse a string such as "115200,N,7,1.5", and tests cover well-formed and malformed input and line events. What lacks coverage is the other direction. The parity list shows words, the line wants one letter, and the parity read from a string has to map back to the word the list shows. I want LineSettings::settingsString to take the four list texts, trim each one, and join them with commas, with the parity word cut to its first letter. LineSettings::parityLetter gives the letter for a QSerialPort parity. Taking the first character of the item works for all five items, including the oddly spelled "Spack", whose S still means space parity. It also keeps the list's spelling out of any lookup table, so I prefer it to matching whole words.

The test is data-driven with one row per parity item. Each row passes a baud rate with spaces around it and stop bits with a trailing space (" 115200 " and "1.5 "), so trimming is checked, and it uses 1.5 stop bits so the fractional case goes through. For every row it checks that the built string is exactly the expected one, that LineSettings::parse gives the expected QSerialPort parity, and that parityLetter of that parity equals the item's first letter. If any mapping breaks, the row names the parity involved.